When a STEP annotation occurrence or draughting callout is the identified item of more than one item-identified representation usage, only the first of those associations is used. The annotation is made and related to the model elements that the first definition names. Whatever the later associations define is dropped. Annotations that point at several features therefore come in linked to only one of them. Every association of an occurrence or callout should add its model elements to that same annotation, so that selection and highlighting show everything the PMI applies to.

Today CollectAnnotationRecords walks the associations and inserts each identified item into the visited set. When the insertion fails because the item was already seen, it simply continues. So a second or later association of the same occurrence or callout gives no record and is lost. ConvertAnnotationRecords then converts each record once, and the annotation it makes is related only to what the first association produced.

I don't want to create extra records for the repeats, because that would make duplicate annotations. Instead, on a repeated annotation_occurrence or draughting_callout I store the definition of that association, taken from AssociationShapeAspect(association), in a map keyed by the item. This map is a member next to AnnotationRecords. In ConvertAnnotationRecords I swap it out the same way the records are swapped. After a successful Convert, I look up both record.AnnotationOccurrence and record.DraughtingCallout, since either can be null, and feed each stored definition to converter->ConvertRelation against the annotation just made.

That needs a ConvertRelation hook on ReaderPmiConverter, which the graphic converter forwards to its STPmiConverterBase. It also means ConvertRelation has to accept definitions that are not plain shape aspects. It should follow composite aspect relationships and the aspects that a dimensional_size, dimensional_location or geometric_tolerance applies to, with a visited set to stop cycles. If the first Convert fails, the further definitions are dropped with it, which is acceptable. Repeats of items that are neither occurrences nor callouts keep being skipped.

A test should give one occurrence two associations to different faces, and check that a single annotation results and that it relates to both faces.